Names that are only full stops followed by a word, such as "..jpg", are treated as having an extension, while ".jpg" is treated as a hidden name without one. Both should behave the same, keeping their whole text when the picture kind's extension is added.

In NameForKind, the current rule is that a name has an extension only when the last full stop sits after position 0. That rule makes ".jpg" extensionless, so it keeps its text. With "..jpg", though, the last dot is at index 1, so "jpg" is read as the extension. If that extension names the book kind, the name comes back as it is. Otherwise the following code probably swaps the extension out, and the "jpg" text is lost. The real rule should be that an extension needs something other than full stops in front of it.

I keep the lastIndexOf lookup and add one check. When every character before the found dot is itself a dot, which means the count of dots in the left part equals the dot's index, I set dot to -1. The existing dot > 0 guards then handle the name as extensionless. This also covers "..." and similar names, while "a..jpg" still has an extension. Tests should check that "..jpg" and ".jpg" give matching results, and that ordinary names like "a.jpg" behave as before.